The report-card printers still take their pupils as the print layer's selected-student record, and they rely on the card-class helpers sitting inside the report-card module. Other modules now need the same class and subject data, and the roster already has its own pupil record. Report cards should be built from roster pupils and should use the shared academic card data, so that the horizontal, vertical, double and matrix cards keep printing as they do now. The print layer and report cards should no longer need to agree on a separate student type.

Right now readHorizontalCards and horizontalCard take uxa::core::print::SelectedStudent. They read rgm, tipo, serie, turma and chamada from it, and they use CardClass, CardClasses, SubjectOrder and fitSlots as if those names were local to uxa::reportcards. The other card kinds follow the same pattern. The card data is moving into uxa::academic, and the pupil type is becoming uxa::roster::RosterPupil, so the unqualified names no longer resolve inside the namespace.

I could re-export the academic names once from a shared reportcards header. Instead I'll add explicit using-declarations for CardClass, CardClasses, CardSubject, fitSlots, SlotFit and SubjectOrder at the top of each source file. That keeps every file's dependencies visible and keeps the function bodies unchanged. The headers will spell out uxa::academic::CardClass and uxa::roster::RosterPupil in full and include academic/carddata.h in place of reportcards/carddata.h, so headers don't leak using-declarations. In this file I'll also include reportcards/pixelcard.h. The vertical file gets the same include; I should check whether it is really needed there or is only for consistency.

The field names have to match. RosterPupil must provide rgm, nome, chamada, serie, turma and tipo, because the transferred-pupil filter (tipo "T" skipped unless the choice is Rgm) depends on tipo. I'll confirm this against the roster header. Callers that currently build SelectedStudent lists also need updating. Tests should pin down that a transferred pupil is skipped in a class run but kept in an Rgm run, and that leftOut and subject order (Code for horizontal, Display for vertical) come out the same as before.